The main menu now has a cursor sprite that points at the selected entry. When the graphics load, that sprite is looked up in the game graphics list as "CursorMenu", but no such sheet is drawn there, so the menu has nothing to show beside the entry. I want a small animated cursor: the first player's face in a bubble with an arrow, nudging toward the entry. It should match the look of the other drawn interface pieces.

The marker-drawing routine builds the generated interface sheets into the catalogue. It draws the chat frame as a panel, then the "HurryUp" notice frame by frame, but it has no sheet named "CursorMenu". The new graphics-loading step creates the cursor sprite from lista.Get("CursorMenu") and sets AnimCount from the sheet's PatternCount, with looping at speed 0.08. The sheet therefore has to exist in the game list under exactly that name, and its frame count decides the animation length. I add it in this same routine, next to the chat frame, with Cat.Nueva on Lista::Juego. I keep it drawn in code rather than loaded from a separate image so that it uses the named player colour, Cat.ColorNombrado("jugador1"), like the rest of the generated art.

Each frame is 40 by 40. A bubble holds the face from Cara, scaled by 2. A yellow triangle with ink outlines sits to the right and points at the entry. An eight-step offset table, 0 to 4 and back, moves the bubble and face forward, and the arrow base moves with them. The arrow tip stays fixed at x 39, so the cursor never runs past the frame edge. A test should check that "CursorMenu" exists with 8 patterns of 40 by 40, and that the drawing routine still succeeds.